The scan and recover commands can only run the deep scan. The library can already do video fragment recovery for fragmented MOV/MP4 files and MTS transport streams, but the command line cannot reach it. Users need a per-run choice of one video mode, with help text in English and Chinese.

This file holds the bilingual help strings as Text pairs, English then Chinese. kHelpStart and kHelpCount cover the scan range, and kHelpScanJson follows them. There is no text yet for a video mode. The library now exposes SetVideoRecoveryMode(mov, mts), and the scan and recover commands each gain a --video option checked against "mov" and "mts". So I need one help string, kHelpVideo, that both commands can share. Sharing one string keeps the two commands describing the option the same way.

The text has to say what each mode does and where its results land. mov rebuilds fragmented MOV/MP4 files from their movie headers and the samples found, into the volume "视频文件", together with the photos found on the way. mts chains runs of 192-byte transport-stream packets into the volume "MTS视频". It must also say that this replaces the deep scan for this run and that scan data is neither offered nor saved, because users of --save-scan and --reuse-scan would otherwise expect it. The volume names stay in Chinese in both languages, since users see them under those names. A test should check that both commands accept only mov and mts, and that recover's --video requires the scan option.